The dialog tests for the RFL200C and Zarn100 setup dialogs use the same generic suite names, such as KeyTest, Display and UserChange. When they build into one test binary, the names collide or get mixed up in reports and filters. Each dialog's suites should have a name of their own.

In this file the RFL200C dialog key tests sit under the suite name KeyTest: SimulatorTextsComeBackUnchanged, EditedTextsComeBackUnchanged and CancelAndCloseReturnNothing. The Zarn100 dialog tests also use KeyTest, including a CancelAndCloseReturnNothing of their own. Once both are linked into one gtest binary, the suite and test pair KeyTest.CancelAndCloseReturnNothing is defined twice, and that will not build or register cleanly. Display and UserChange are shared the same way. Even where no names clash, a --gtest_filter on KeyTest.* would pick up both dialogs.

The obvious fix is to prefix every suite with the dialog it covers, so KeyTest here becomes Rfl200cDialogKeyTest. I could wrap each file in its own namespace instead, but gtest suite names are global, so that would not remove the clash. Every suite in the related files gets the same rename, including Led, IOTableEditor and SubDialogs. The test bodies stay as they are. The check is that the whole set builds together and each test name appears only once.